Today the bridge answers clients in a way a real LAN meter does not: every client line gets a reply, even a plain command. The panel also learns only vaguely that "settings may have changed", and only after clients have been quiet for a while, so a busy script can hold off the panel's view indefinitely. The bridge should answer the way a meter's own LAN port does: a query gets its reply, a command gets none, and errors wait in the client's error queue. The panel should also hear, in order and promptly, what clients actually changed on the meter. Bridge log lines should say why clients were disconnected and how long exchanges took.

The recording sink in this test file implements the old BridgeSink. Its SettingsMayHaveChanged override only bumps a notices counter. The interface now replaces that call with MeterChanged, which carries a vector of MeterChange values, so the sink has to implement it. I'll keep counting a notice per call so that existing WaitFor predicates on notices still work. Each batch's changes are also appended to a changes_ list under the same mutex, and a Changes() accessor returns a copy under the lock. That lets tests check which changes arrived and in what order, not just that something happened. The server now batches these with a gather timer instead of the old quiet timer. The header says the batch goes out kBridgeChangeGather after the first change, however busy clients stay, so a test should pin down that a client that keeps sending still produces a notice.

Bridge::Start now takes a ReplyMode, defaulting to kInstrument. StartBridge gains a mode parameter with the same default and passes it through, so current callers keep the meter-like behaviour while other tests can ask for another mode. Tests should cover that a query gets a reply and a command gets none in instrument mode. They should also probably cover that a command the meter rejected, as judged by MeterTookIt's error words, produces no MeterChange.

The exchange log lines now carry a duration in parentheses just before the time stamp, which varies from run to run. LogLinesWith already cuts the trailing ", ..." time stamp at the last ", ". After that cut I also strip a final " (… ms)" when the text ends with " ms)", so expectations stay exact. The check is deliberately narrow. A line with a parenthesis that is not a duration keeps it, because the strip only happens when the suffix matches. Stop now takes a reason, so disconnect lines probably carry it, and expectations on those lines need a look.